Saving settings today rewrites the whole settings file from whatever object the caller passes. Members this version does not know about are lost, and a settings file that no longer parses gets silently overwritten instead of being left for the user to fix. Changes should instead apply to the settings already on disk. A change that fails should write nothing, and a damaged file should never be replaced.

The `save_settings(home, Json)` call writes the object it is given as the entire file. Every writer therefore has to load, edit and save, and nothing stops a writer from dropping keys or clobbering a file that failed to parse. I am replacing it in production code with a read-modify-write update that runs a callback on the loaded settings. If the callback fails, or the file on disk is damaged, nothing is written. Once `save_settings` goes, the tests that used it to plant exact settings need another way to do that. In this test, the `HomeDir` case writes whole objects to check how `models_dir` and `outputs_dir` handle an empty string, a path that does not exist, and wrongly typed values like `5` and `false`.

I could express each of these as an update whose callback assigns a fresh object. But these tests mean "the file holds exactly this", and the damaged-file refusal should not get in their way. So I use a small test-only helper, `testing::replace_settings`, and keep the production interface to updates alone. The other suites that set `modelsDir`, `outputs` or `port` the same way need the same swap. The assertions here should stay as they are. Empty or wrongly typed models folders fall back to `home / "models"`, and a wrongly typed outputs value falls back to the `Docs/brindlecast` default, while an empty one gives an empty path. A chosen models folder is never created, while a chosen outputs folder is.